When a learner starts the desktop program over ssh or from a text console, with no display available, Qt aborts it with status 134 and prints only an English line. The program should instead stop cleanly with a Japanese message explaining that no display is available, and exit with a documented status. The help text's exit codes must mention this case.

At present main goes straight on to WarmUp and Qt's application setup once the command-line actions such as DrawPreviews are handled. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin fails and aborts. The check has to come before the application object is built, so it cannot rely on Qt. I will look at the environment with qEnvironmentVariableIsEmpty. If QT_QPA_PLATFORM is set, or -platform was given on the command line, the user has chosen a platform such as offscreen that may need no display, so the check must step aside. That means the command-line reader has to record whether "platform" was set, in a new field on the Request. The message goes to stderr in Japanese with the usual program prefix and names both variables. The exit status is 2, shared with usage errors, and the help text's exit-code line should be updated to say so.

Tests should cover four cases. With all three variables empty and no -platform, the program returns 2 and prints the message. With any one variable set, it goes on. With -platform given, it goes on even without a display. Help, version and preview actions still run headless because they are handled earlier.